On the goals page, the label "Select a goal date" has a keyboard mnemonic whose buddy is the calendar. Pressing that mnemonic does not move focus into the calendar. A screen reader also announces the calendar's grid of days with no name. Keyboard and screen-reader users need to reach the date picker and hear what it is for.

The Calendar wrapper is a plain QWidget that holds a QCalendarWidget in a layout. It sets the inner calendar as its focus proxy, but it keeps the default focus policy of a QWidget, which is no focus. As the comment I'm adding says, a label's mnemonic gives focus only to a buddy that accepts focus. So pointing a label at the wrapper does nothing, even though the grid behind the proxy would accept it. I could make the label's buddy the inner calendar, but the pages only see the wrapper. Copying m_calendar's focusPolicy onto the wrapper keeps the two in step.

For naming, setting the accessible name on the wrapper is not enough. The QTableView inside QCalendarWidget is what takes keyboard focus, so the screen reader reads that view's name. The new SetSpokenName puts the name on the wrapper, on the calendar and on the grid, which it finds with findChild<QTableView*>. It guards against the grid being absent. Tests should check that the wrapper's focusPolicy matches the calendar's, and that the grid view carries the given name.